When a download's address stops working partway through, the engine renews it from the file's page and carries on. The tests for this are loose. They accept any resume point past a quarter of the file and any target other than the first one. So they would not catch bytes being fetched again, or a resume from a stale intermediate address. There is also no coverage for a saved address whose host no longer answers at all. Resuming should continue exactly where the received bytes end, from the address the page names now. A dead host should be renewed like an expired token.

In the cut variant, the first file request now ends with `response.resetAfter` set to a third of the file. A reset can drop bytes that were already sent but not yet read. Because of that, the assertion can only say the final range starts at or after `size / 4` and that the target is not `/file.bin?t=0`. Those bounds are too weak to show that nothing was discarded or that the right address was used. I want the break to be deterministic, so I close the connection cleanly after a third of the body instead of resetting it.

To do that, I turn off the fake server's own `contentLength` and add a `Content-Length` header that declares the full size. I then truncate `body` to `size / 3`. The client sees a short body, and every byte that was sent is delivered. With that in place, the test can require `RangeStart(requests.back())` to equal exactly `file.content.size() / 3`. It can also require the target to equal `site.liveTarget()`, rather than just differ from the first one. I prefer the close over keeping the reset with a fuzzier bound, because only the close lets me pin the exact offset. I also update the enum comment so it describes the close.

The stricter target check matters because of an engine change. In `pieceEnded`, a piece whose request URL differs from `url_` and that fails with a dead-address result is simply dropped and its work reassigned. Before, it could trigger a second renewal, and a resume from an intermediate token would have slipped past the old assertion. The engine also now publishes `renewingAddress` when a renewal starts while other pieces are still running. The existing `saidSo` check covers that. The exact-offset expectation still needs a look under the parameterized dead answers: the 403, the page served instead of the file, and the gone case should all leave the partial file at exactly a third.

I am adding a separate test for a host that refuses connections. It builds an address on `testing::UnusedPort()`, passes the site's page as the renewal source, and expects the download to reach `Finished`. It also checks that the file content matches and that `pageReads()` is at least 1. I still need to confirm that the engine's renewal check treats a refused connection as a dead address rather than an ordinary retryable failure. If it does not, that classification has to change too.